When a streaming upload goes through Qt's own proxy support, such as an HTTPS tunnel through an HTTP proxy or a SOCKS proxy, the reported progress runs ahead of what the site has actually taken. The body is also queued without bound in memory. Progress and memory use should track what has really left the process, the same as they do for direct HTTP and HTTPS uploads.

Today sendBody keeps reading the body while the socket's bytesToWrite() plus, over TLS, encryptedBytesToWrite() stays under queuedBytes. It then relies on the socket's bytesWritten to resume. Through Qt's proxy support, though, the socket is backed by a socket engine. That engine talks to the proxy through a QTcpSocket of its own, and this inner socket takes everything written above it at once. So the outer counts drop to zero and bytesWritten fires right away. The limit on bytes waiting in the process never takes effect, and "written" no longer means "handed to the system". I'll find that inner socket once connected, in onConnected: it is a QTcpSocket among mSocket's children whose parent inherits QAbstractSocketEngine. That rules out the plain socket beneath TLS, which is the TLS socket's own direct child and is already counted by encryptedBytesToWrite().

I'll add its bytesToWrite() into one helper that sendBody uses, and connect its bytesWritten to onBytesWritten so the body resumes as it drains. Matching on the inherits() class name is fragile, but Qt offers nothing public for this. I hold it in a QPointer because the engine owns it. I also clear it wherever the socket is replaced: in makeSocket, retryWithBasic and checkTunnelProxy. The test should add a row that goes through a relaying proxy's tunnel to progressFollowsWhatTheSiteTook. It should check that progress stops at each point where the site stops reading, and that resident memory stays bounded.